Two copies of the application started on the same home both run their start-up cleanup. One copy can then remove what the other is still writing: a photo's temporary file, or the movie of a take being recorded. I want one application per home. A copy started on a home another copy holds should end at launch, before it touches anything. The home's lock file should be opened with the same care the library's lock file gets today. A link, a folder or some other non-regular entry in its place must never leave the home locked out start after start.

Today `openLockFile` does all the work inline. It resolves the lock file with `beneath::placeOf`, then `openat`s the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks the result with `fstat` or `fstatat`. If the entry is a link, a folder or no regular file, it sets it aside with `beneath::setAsideEntry` and tries again. It makes at most 8 attempts and then gives up with `EAGAIN`. The other errors are handed back through errno, and the ELOOP, EISDIR and ENXIO failures are treated as "something else sits there". This is the right behaviour for any lock file, not just the library's.

The home lock the app delegate is about to take needs exactly this. It must not follow a link, must not be blocked by a stray folder, and must not be stranded by a FIFO. Copying the loop into a second place would let the two drift apart. So I'm moving the loop, unchanged, into a shared helper in the foundation layer. It returns a `Result<files::FileDescriptor>`, and both the home lock and this class call it. `openLockFile` keeps its contract, because its callers read errno: when the result fails, it puts the error code into errno and returns -1; otherwise it releases the descriptor. The comment shrinks to that contract, since the explanation of setting entries aside belongs with the helper now. Some includes here, such as `fcntl.h` or `sys/stat.h`, may be left unused once the loop goes, so they still need a look.

Tests should pin down that the library lock behaves as before. A symbolic link, a folder, or a FIFO at the lock path is set aside, and a regular lock file is created and locked. The same cases should be pinned for the home lock. A second take of the home lock while the first is held should fail, so the second copy ends without having touched the home.